Every test file that needs Qt builds its own QCoreApplication in its own way: some lazily, one on the stack inside a single test. Whether a test finds an application depends on which tests ran before it. I want each test program to have one application object, set up once before any test runs, so tests stop carrying this boilerplate.

Today this file defines an ensureApp helper that creates a heap QCoreApplication the first time it finds none. The helper uses static argc/argv and the name "orvex_unit_engine_tests", and EncoderJobTest calls it from SetUp. The progress monitor tests carry a second copy of the same helper with the same name. The runner integration, file sources, media probe and conversion queue tests each do their own variant. Worse, the ProgramPaths test builds a QCoreApplication on its stack. That clashes with any application another test already made in the same binary, and it leaves none behind for later tests. So results can depend on test order.

The fix is to delete every per-file copy and give each test binary one place that creates the application before RUN_ALL_TESTS. That is probably a shared gtest main, and the build wiring still needs a look. EncoderJobTest then becomes an empty fixture. A QCoreApplication event loop is still needed by EncoderJob, and the ProgramPaths test still relies on QCoreApplication::applicationFilePath. The existing tests should keep passing in any order or filter, including running FoldersEndWithASeparator alone.